When a host renders offline, or renders on the same normal-priority thread it uses to control the plug-in, the instrument stops waiting for a model change once that thread has rendered even a single block. A host call made between blocks then returns before the new model is in place, and the next note plays with the old one or with none. Between blocks, only threads that really are real-time should skip the wait. Every other thread should get back an instrument that is ready.

Right now callerMayBlock refuses to wait on any thread that is rendering (rendersOnThisThread is non-zero) or that has ever rendered (renderedOnThisThread). That second test is too broad. Plenty of hosts render on their interface thread, or on an ordinary offline thread, and they play the next note as soon as a control call returns. Once such a thread has rendered a block it is never allowed to block again, so a model change made from it comes back unfinished. The early kLevelUser check cannot rescue this case, because it runs after the rendered test has already returned false.

I want to keep the "inside a render" rule exactly as it stands, since an offline render waits for its model at the start of the block. The "has rendered" rule should apply only to a real-time thread: one the host reports as kLevelRealtime or kLevelPrefetch, or one that isRealtimeScheduled says runs at real-time priority. A real-time host keeps playing through a model change, so that thread still must not stall. I compute the level and a realtimeThread flag once, near the top, and reuse the flag further down, where a real-time thread that has not rendered yet still falls through to madeHostControlCalls. Every other thread, whether it is the user-level thread, a thread the host says nothing about, or an offline thread sitting between blocks, now returns true. That makes kLevelUser redundant, so the constant goes.

Tests should check several cases. A normal-priority thread that has rendered and then makes a host call should block. A real-time-level thread that has rendered should not block, even inside a host control call. Any thread should not block while rendersOnThisThread is non-zero. A real-time thread that has not rendered should still follow madeHostControlCalls.